The benchmark program builds its own console reporter inside the file to remember each run's time per iteration and print the game-to-bare ratios at the end. Other benchmark programs want the same ratio output, but they cannot reuse this reporter because it sits in this file's anonymous namespace. Reading a time back is also clumsy: every caller has to search the map and compare against its end. I want the reporter to be shareable across benchmark programs, with a simple way to ask for a benchmark's time, and the printed results to stay as they are.

Today `RatioReporter` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to forward each batch to the console, then stores `GetAdjustedRealTime()` for every `RT_Iteration` run in a public `std::map<std::string, double> m_times`, keyed by `benchmark_name()`. `main` runs the benchmarks through it. It then does two `find` calls per pair, checks both iterators against `end()`, checks that the denominator is above zero, and prints the two times with their ratio. That happens once for `BM_GameFrame` against `BM_BareSpriteFrame`, and once for `BM_BusiestFrame` against `BM_BareBusiestFrame`. The class is locked inside the anonymous namespace, so nothing else can use it.

I am moving the class into its own header and including it here, which lets this file drop `<map>`. I am also replacing direct map access with a lookup that takes a benchmark name and returns a double. It should return zero, or at least something not above zero, when the name never ran. With that, each caller only needs `> 0.0` tests. I could keep `m_times` public and write a small free helper in `main`, but the lookup belongs with the class that fills the map, and every future user would otherwise copy the same helper. The `ReportRuns` override moves over as it is, so the console output and the stored values do not change. If a name is reported more than once, the later value still overwrites the earlier one.

There is one small change in behaviour. The old code printed a pair whenever both entries existed and the denominator was positive. The new code also requires the numerator to be positive. That only matters when a measured time is exactly zero, where the old code would have printed a ratio of zero. I accept that because it is not a meaningful result. The missing-benchmark case still prints nothing, for example when a filter runs only one side of a pair. The format strings and their arguments stay the same apart from the simpler expressions.

Whatever tests or checks exist should confirm a few things. A name that was never reported gives a value that fails the `> 0.0` test. A reported iteration run gives back its adjusted real time. Non-iteration runs, such as aggregates, are not stored. The header needs to be self-contained, with its own benchmark and map includes, so any benchmark program can include it alone. The build setup probably needs a look to make sure the new header's folder is on the include path for every benchmark target that will use it.